The test for the score class (the floor of a tenth of the lower score, but only above 50) checks the boundary by calling WriteEachBar with a lambda that restates the formula. That checks the test's own copy of the rule, not the shipped function. Function 95 itself needs its boundary checked: a score of exactly 50 gives class 0, the next float above 50 gives 5, and a score near 74.9 gives 7. The neighbouring bars must stay 0, so a break in the real code shows up.

Right now the second half of ScoreClassIsTheFloorOfATenthAboveFifty builds a two-bar context, sets lowerScore to 79.6 and 50.0 by hand, and runs WriteEachBar with a lambda that restates the class formula. That only shows the lambda agrees with itself. It never reaches function 95, so a wrong comparison in the real implementation (say >= instead of >) would pass. I'll drop that block and add a separate test that goes through CallFunction with price series.

To hit the boundary I need closes that produce exact lower scores. With closes of 100, highs of 120 and lows of 60, and a 105 placed at index 1, that 105 sits thirteen bars before position 14. Its lower reference is 0.7 × 105 = 73.5, so the close at 14 sets the score. I picked float closes so that one gives exactly 50.0 and the next float down gives 50.000030517578125, just above 50. A third close, 85.6, should give a score of about 74.9 and so class 7.

Because those close values come from float rounding, the test should first ASSERT that context.bars[14].lowerScore equals the expected score. That way a failure in the setup is kept apart from a failure in the class rule. I skip that check for the approximate case, where I mark the score as 0.0, and check only the class there. The test should also check that bars 13 and 15 come out 0, so the result stays confined to the one bar. The first loop in the existing test stays as it is.